Several end-to-end test suites each define their own copy of the same modification time and its expected Last-Modified strings. The copies can drift apart, and the 10:15:30.9 fraction rule is only written down in one place. The suites should share a single definition.

This file has its own kModSeconds, kModNanos, kLastModified and kSecondEarlier, all for 2021-03-04 10:15:30.9 UTC. At least four other suites carry the same values, some of them only a subset. One suite gives only the seconds, with the date in a comment. Only one copy says that the .9 fraction must never show in Last-Modified. If someone edits one copy, the timestamp a suite stamps on its files can stop matching the header string it expects, and every suite has to be fixed by hand. I will move the four constants into the e2e namespace of the shared helper header, which also holds IsWindows and WriteFile, with the fraction comment beside them.

Each suite then pulls in only the names it uses through using-declarations. That keeps the bare names unchanged at every call site, so no test body needs touching. Constants that belong to one suite stay local: kOtherSeconds and kOtherLastModified here, and kSecondLater elsewhere. No new test is needed. The existing assertions, for example that Last-Modified equals kLastModified and that a check against kSecondEarlier still passes, keep pinning the behaviour.